The console and the sample front end should share one set of embedded resources, and the console's default session should walk through extrusion instead of the console's own old demo. Today the console's scene listing prints each entity's stored flat corner coordinates. That no longer matches a model whose entities have three-dimensional corners and are picked from above. The listing should show only entities that can be picked in the plan view, each with the box it covers on that plan, so the numbers match what the user can click.

Today `Console::ShowScene` goes through every entity in `scene.Entities()` and prints its kind, name and the four stored values `x0`, `y0`, `x1`, `y1` as a box. It filters nothing, so an entity that cannot be seen or picked from the console's viewpoint is still listed. With entities now described by a list of 3D `corners`, those flat fields probably no longer exist or no longer mean anything. The console's stage now declares that its pick view is the plan, `Scene::TopView()`.

So I take `Scene::TopView()` once and skip any entity for which `scene.Visible(e, plan)` is false. I also skip entities whose `corners` list is empty, because there is nothing to project. For the rest I project every corner with `plan.Project` and keep a running minimum and maximum of x and y, starting from the first corner, then print that box through the same `Number` formatting as before. I could have stored a 2D box on each entity, but it would duplicate the geometry and could drift from the view used for picking. Asking the same view the stage picks with keeps the listing and picking in agreement. A single corner gives a zero-size box, which is acceptable. The min/max calls need `<algorithm>`. Features are still listed after the entities, unchanged.

The constructor and `PlayDefaultSession` switch from the console-only embedded header to the shared sample one, and the default session becomes the extrude session. `Number` now comes from the shared text helpers through the console namespace. A test should pin down that an extruded solid lists its plan bounds and not any height, that an entity not visible from above is left out, and that the default session plays through without problems.